Two setup pages, the download-file page and the event page, each build and send their own GetDvrHDD request to learn which disks the device has, then decode the reply into disk bits. They duplicate the same steps and the same failure check. The download-file page also repeats the logic that fills the target field with either the chosen file or the default 4103 text. This should be consolidated so each page asks for the disk list in one place and the target text is built in one place. Behaviour should stay unchanged.

Right now DownloadFilePage::OnInitDialog allocates a kDvrHddBuffer reply array, builds a SessionCgiRequest for kCgiGetDvrHDD with the session id, and treats any Send result other than 1 as failure. On failure it disables the disk combo and sets the target text. On success it runs DiskBitsOf over the first 32 bytes. CEventPage::OnInitDialog runs the same sequence. I want one helper in the search-list run module, next to RunSearchList, which already takes a CommandExchange. It returns an optional vector of bits and gives nullopt when the request fails. Using an optional, not an empty vector, matters here. A failed request must still be told apart from a device that answers with no disks, because the download page disables the combo only on failure.

In the download page the success path assigns *disks to m_DiskBits and leaves the combo filling and m_iHddIndex as they are. In the event page I bind a const reference to *disks, which is safe because disks lives for the whole function. The same module file has to include the cgi command header, and its header should declare the helper.

The target text expression, the file name or LoadText(4103) when it is empty, appears both in the failure branch and in DoDataExchange when loading. I'll move it into a private const TargetText() declared in the page header. A test should cover three cases. When Send fails, the helper returns nullopt. When the reply is all zeros, it returns an empty vector. When the map has bits set, it returns them in the order DiskBitsOf gives.